The code that builds the open-failure explanation and the exit-code help text joins strings in a way that makes a throwaway temporary for each piece, and this probably draws an inefficient-concatenation warning. The text should be built without those temporaries, and the output must stay exactly the same.

In describeExplanation, the ENOENT branch does `text += "\n" + (...)`, and the hints loop does `text += "\n" + hint`. Each of these first builds a new std::string from the newline plus the operand, then appends that to text. The same pattern shows up in exitCodeHelp in another file. Appending straight onto text avoids the intermediate allocation. Chained append calls keep each piece visible and in order. Splitting into separate `+=` statements would also work but is wordier. The ternary still returns a std::string on both branches, and the translation contexts and source strings stay the same, so translators see no difference.

This must be a pure refactor. The header line, the newline placement and the order of the ports message before the hints all stay as they are. A test should pin down the exact text for ENOENT with an empty present list, with a non-empty present list, and with hints, plus a case where the refusal is not None so the ports line is left out. The exit-code help output should likewise be compared byte for byte.